After QZMAnalytics::resetAnalyticsData() is called, conditional user properties stored before the reset can stay visible through the analytics connector. They go away only once the worker queue actually runs the wipe, and if the worker is busy, callers still read stale properties. A reset should take effect in the order of the caller's calls. From the moment reset is called, properties set before it should be gone. Properties set after it should be visible, and they should survive the later wipe. Without this, a reset is not a clean break for user-scoped data.

Today the conditional user properties seem to be cleared only when the reset work reaches the worker queue. That is when the wipe runs, which the test observes as one log line with code 23168. Until then, conditionalUserProperties on ZNHAnalyticsConnector probably still returns what was stored before. The reset is ordered by the worker's timeline, not by the caller's. If the worker is blocked, someone who calls reset and then queries still sees "before".

I want the reset to mark a cutoff at the moment it is called. From then on the connector answers only properties set after that cutoff, even while the wipe is still pending. When the wipe finally runs, it must not erase properties set between the call and the wipe. One option is to clear everything in the wipe and re-add newer entries, but that leaves the same window open. Another is to make reset block until the worker finishes, but that could stall callers behind unrelated work. A call-time generation or sequence mark that both the read path and the wipe respect seems cleaner. I still need to check how the connector stores properties and how the reset path talks to the store, to find where that mark belongs.

The test should pin down the exact ordering. It configures, sets "before", settles, and confirms it is visible. Then it blocks the worker with a held job and calls reset. The list must be empty right away. Setting "after" must make exactly that property visible. After releasing the worker and settling, the wipe line must appear exactly once, and "after" must still be the only property. The edge cases are reading during the pending window, and a wipe that comes after newer writes.